Several test files each define their own local `Bytes` helper that fills a string with pseudo-random bytes from a seed. The copies have drifted apart. Some use 32-bit and some use 64-bit engines, the signatures and fill loops differ, and one derives its seed from the size. The tests should share a single seeded random-bytes helper so that test bodies are generated one way and the helper is maintained in one place.

This proxy test file has its own `Bytes(size, seed)`. It seeds a `std::mt19937` and casts each draw to one char. Other test files carry near-copies. One uses `std::mt19937_64` with a `memcpy` of eight bytes per draw. Another takes only a size and seeds with it. Others use the 64-bit engine one byte at a time. The copies share a name and purpose but not output. Nothing in these tests depends on the exact bytes, only on the body being reproducible and not compressible or patterned, so one shared helper is enough. I'll add a support header alongside `Download.h`, `TempDir.h` and the others, and call it `RandomBytes(std::size_t size, seed)`.

Here `body_` and `big` switch to `RandomBytes` with the same seeds, 7 and 3. The local function and the `<random>` include go away. The generated bytes may differ from before, which is fine as long as the tests compare the served file with the downloaded one and not with fixed data. Other callers need adjusting too. In one file where a size is an `std::int64_t` constant, a `static_cast<std::size_t>` makes the conversion explicit. The size-seeded callers get explicit seeds. No new test is needed. The existing byte-for-byte download checks must still pass, and each body must stay deterministic for a given seed.